The audio engine tests are harder to read than the code they check. Every check of what the game heard repeats the same drain-then-compare-then-clear steps. Expected errors are caught with hand-written try/catch blocks that end in FAIL. One-line helpers are spread over many lines. Two tests cover overlapping ground in the same engine setup.

I want the same behaviour pinned in shorter, denser tests that fail with clear matcher messages. The startup error must still be checked to be a single line. This matters because these tests are the worked examples people read to learn how beats, markers and tracked instances behave.

Today each step of BeatsFollowTheWorkedExamples calls audio->DrainHandOver() and compares log, and two of the steps are followed by a log.clear() before the next step. The pattern repeats four times, and forgetting a clear would silently carry entries into the next comparison. I'll add a fixture helper, Drained(), that drains the hand-over through AudioEngine::Get() and returns std::exchange(log, {}). Each check then reads as "what the game heard since last asked", and the clearing can no longer be forgotten.

The one check that must stay on log directly is the first one, EXPECT_TRUE(log.empty()) before any drain. It proves nothing reaches the game until the update drains, and calling Drained() there would defeat it. std::exchange needs <utility>. It probably arrives through another header already, but I should confirm that.

The error checks use try { ...; FAIL() } catch (const GameError&) with string find. gmock's ThrowsMessage<GameError>(HasSubstr(...)) says the same thing in one line and prints the actual message on mismatch. That means including <gmock/gmock.h>, pulling in HasSubstr and ThrowsMessage, and checking that the gmock we link is new enough to have ThrowsMessage. For the broken bank, the old code also asserted the message has no newline. I'll keep that with AllOf(HasSubstr(...), Not(HasSubstr("\n"))) so the one-line requirement isn't lost. The trace loop in BanksAndDeviceAtStartUp becomes EXPECT_THAT(trace, HasSubstr(line)). That already prints both strings on failure, so the hand-built "<< line << trace" goes.

TrackedInstancesRestartAndOneShotsOverlap and SoundEventsForPathsNeverPlayedChangeNothing each call Begin() and play the same events. I'll fold the restart and one-shot checks into the second test under a name that says all three things. The restart check becomes one tuple comparison of instance, position and Intensity against (music, 0, 1.0f). Since audio is in scope there, instances is read through it rather than AudioEngine::Get().

Two assertions drop out and I should be honest about them. The first is the Tempo() == 120 check. The second is the step where, after Play("event:/InGame") and twenty frames, OnSyncSound brought PauseMenu to InGame's position. Before settling on this I need to check whether other tests still cover tempo reporting and syncing onto a playing path. If they don't, one of these has to come back. The EXPECT_GE(beats, 2u) guard also goes. The later EXPECT_GT(times.size(), beats) still shows the beat callback survives the restart, and the position check above 900 ms shows the music ran.

The rest is compaction with no change in behaviour: TearDown, Position and Playing on one line each, the Stop struct on one line, and the clock test's comment shortened. The tests should still pin down the following:
- the exact beat and parameter sequence, and the resulting downbeat and current times;
- the count-in reset that traces but sends nothing;
- other events' beats only tracing, while markers on any played event steer intensity;
- a tracked path restarting in place with its callback intact;
- untracked one-shots overlapping, not being recorded in instances, and ending within ten frames, while kept ones cut each other;
- unknown paths naming themselves in the error, and unknown parameters throwing;
- the bad-tempo bank failing with a single-line message.